Launching the app again while it is already running opens another main window in the same process. Instead, the running window should be brought to the front, so that only one main window ever exists and only that window's web view counts as "main".

Today `InvokeTransport` keeps a `std::set` of main web views, one per launch's main window. `handle` labels a call "main" when its view is in that set. It also sets `calling_view_` around `router_.route` so other code can see which view is calling. With one main window per process, the set becomes a single `main_view_` pointer set by `set_main_view`. Once the set is gone, `<set>` is no longer needed. The check becomes `view && view == main_view_`, so that a request with no web view is never labelled "main" while `main_view_` is null. That is the case before the window exists and once it is cleared.

The header's comment says the view stays "main" until its close begins. So the close path probably needs to call `set_main_view(nullptr)`, which I still have to check. Anything that read `calling_view()` must move off it, because I am dropping it along with the set. `create_main_window` switches from `add_main_view` to `set_main_view`. The shell has to present the existing window instead of opening one per waiting launch. Tests should pin down three things. Calls from the main view carry the "main" labels. Calls from other views, or after the view is cleared, carry none. A second launch presents the existing window rather than creating one.